The datum-shift dialog lists every surface of the aircraft in its reference combo box, including fins and fuselages, and lets any of them become the reference. Only a wing makes sense as the reference. When the list is rebuilt with nothing chosen, the first entry is picked even when that entry is a fin. The dialog should still list every surface, so entry numbers keep matching surface numbers. Non-wing entries should be visibly unavailable and impossible to pick, whether from the list or by typing their text. The automatic choice should fall on the first wing.

Today RefreshFromModel fills ComboBox1 with DatumShiftEntries, which gives one "i) Name" entry per surface. It reselects the current reference if it is still there. If the combo text no longer matches an entry, it falls back to setCurrentIndex(0). ComboBox1Change looks up the typed or selected text among the entries and makes GetWing(i) the ReferenceWing without checking Kind. So a fin at position 0 becomes the reference by default, and a fin can also be chosen deliberately. Only a surface with Kind == 0 is a wing, and only wings should qualify.

I want to keep the entries one-to-one with surfaces, because the index lookup depends on that. Filtering the list would break the index lookup, so I'll grey out the non-wing items instead. The combo's default model is a QStandardItemModel, so after addItems I can cast the model and setEnabled(Kind == 0) on each item. The fallback should go to the first wing, which a small helper finds by returning the index or -1. With -1, no entry is selected when the aircraft has no wing. Greying an item only blocks picking it from the popup. Typed text still reaches ComboBox1Change, so that handler needs its own Kind check and should leave ReferenceWing untouched when a non-wing entry is typed.

Tests should pin down three things. The fin's item must be disabled and a wing's item enabled. Typing the fin's entry text must leave the reference null. After rotating the fin to the front of the surface list and refreshing from a cleared combo with no reference, the selected index must be the first wing and that wing must become the reference, with the entry count unchanged.